When a word cannot be made into a matte, `word_matte` gives back only an English sentence. Callers and tests cannot tell why it refused without matching the text. The strokes test even pulls the needed grid size out of the message with a regular expression. A letter outside the 16-bit range, such as U+20000, is also checked and reported by UTF-16 unit, so the named letter can come out as half a character. I want the refusal to say plainly which case it is, with the lacking character and the least grid size. Callers can then word or act on it themselves.

Today `word_matte` normalizes and simplifies the text, then fills `out.error` with a sentence and returns at each refusal. The refusals are an empty word, a font that is not valid, a glyph index of 0 for a non-space character, empty ink, and a scale below `least`. In the too-small case it builds the needed size from `ceil(ink.width() * least)` and `ceil(ink.height() * least)`, takes the larger of each and the grid, and formats it into the message through the local `sizeText` helper. `ok()` is simply an empty `error`.

The missing-letter check walks `glyphs` and `word` with the same index `i`, comparing `glyphs[i]` to 0 and reading `word[i]`. That ties glyphs to QChars, which are UTF-16 units. For a character outside the BMP the pair of surrogates probably does not line up with the glyph list. So `word[i]` can name a lone surrogate rather than the letter, and later positions can be read against the wrong glyph. I will check the word one code point at a time over `toUcs4()`. Each character gets its own `glyphIndexesForString`, and I skip it when `QChar::isSpace` holds. The first lacking one is kept whole as a string.

Rather than keep the sentence and add fields beside it, I drop the text entirely. `WordMatte` gets a `WordRefusal` enum (None, NoLetters, NoFont, MissingLetter, TooSmall). It also gets the normalized `word` as drawn, `missing`, and `needed` as a QSize, with `ok()` testing for None. Keeping prose in this function would just invite more regex parsing, and wording belongs with whoever shows it. With the text gone, `sizeText` has no use. A small `refuse` lambda sets the refusal and returns `out`, so each early exit stays one line. Storing `out.word` before any refusal also lets a caller quote the squeezed, composed form in its own message. Empty ink after layout still maps to NoLetters, and a space-only word is caught before the font is even loaded.

The needed size keeps today's arithmetic exactly, only as a QSize instead of text. It is never smaller than the grid asked for. The header comment on refusals and `<QSize>` there need updating. Every caller that reads `w.error` breaks and still needs a look across the project, for example wherever the refusal reaches the user. It now has to turn `refusal`, `missing` and `needed` into its own words.

The tests should compare `refusal` directly, which needs the enum declared as a metatype. Cases to cover: spaces only give NoLetters; a lacking CJK letter after ordinary letters and a space gives MissingLetter with that letter in `missing`; a letter beyond 16 bits gives MissingLetter with the full character rather than a surrogate; and "ANNA" on 30 x 8, which the old message said needs 45 x 10, gives TooSmall with that in `needed`. The strokes test can read `needed` straight off the refusal at 4 x 4 instead of matching text.